When previews are built for a page's objects (rotated or mirrored pictures, script pictures, flash movies), the code decides whether an object's source is a usable local file with a plain existence test. A source naming a directory or a device such as /dev/zero, or written with Windows-style separators, is not judged the way a picture load now judges it. The preview step should treat a source as present only when it names an ordinary file, consistent with how object pictures are read.

Three places in this file ask IsExistingFile about an object's src or script image. In RestoreScriptPicture it decides whether the image can be kept as the jspreview. In BuildComponentPreview it decides whether a rotated or mirrored picture gets a previewfile, and whether a flash object falls back to its embedded flashdata. That test probably accepts anything that exists, so a directory or a device passes. It also takes the site's stored path as it is, while sources in site files use backslashes, as in "pics\own.png".

GetPicture is being changed to resolve src against the site's folder with ResolveSiteReference and to load it only if IsRegularFile holds. The preview checks should agree with that. Otherwise the builder could decide a file is there, generate a name and ask for the picture, and get nothing back. I'll wrap each check in IsRegularFile(NormalizeLocalPath(...)) and include publish/PublishUtil.h, which is probably where NormalizeLocalPath is declared. I'd rather keep these checks as simple yes/no tests than build a full reference resolution into each one. Whether NormalizeLocalPath anchors relative paths the way ResolveSiteReference does still needs a look. If it does not, the rotated-picture branch may still disagree with GetPicture for relative sources.

For the flash branch, a src that is not a regular file now goes to the flashdata path, where before a directory would have been taken as present. A test should build a site with objects whose src is a directory, /dev/zero, and a real picture in a subfolder. It should check that only the real picture yields a previewfile or jspreview, and that the existing test that pictures are read only from the site's folder still passes.